The list-sources benchmark has its own copy of the X11 window plumbing: reading window properties, deciding when the window manager has taken a window, and adding the frame extents. It also has its own copy of the thumbnail height rule. The integration tests already carry the same window logic, and the encoder has the real thumbnail rule. Any fix to one copy leaves the others out of step, so the benchmark could time against the wrong sizes. The benchmark should use the shared window handling and the encoder's own thumbnail sizing, while measuring exactly what it measures today.

Today the benchmark opens its own Display and creates twenty windows with XCreateSimpleWindow, each larger than the last, and names them with XStoreName. It then polls up to 500 times, 10ms apart, until every window passes its local `managed` check: the window is in `_NET_CLIENT_LIST`, is viewable, and has four `_NET_FRAME_EXTENTS` words. After the warm-up listing it rebuilds each frame size from the window attributes plus the extents, and passes that to a local `thumbnailHeight`. That function hardcodes 320 and a truncating scale, with a comment claiming it matches the listing.

The problem is duplication. The `cardinals` and `managed` helpers repeat what the integration tests' `Windows` class does. The thumbnail formula repeats whatever the sources code uses. If the encoder changes its rounding, or the tests change how they detect a managed window, this benchmark silently drifts. For the JPEG share, drifting thumbnail sizes would skew the very number it reports.

I am lifting the tests' window class into a shared `ManagedWindows` in support/x11_windows.h. It keeps the `NewWindow` and `FrameSize` types and the `create`, `waitManaged`, `frameSize` and `destroy` methods. The test's `Windows` becomes a thin subclass that only adds the gtest expectation when a window is not managed. That keeps gtest out of the shared helper, so the benchmark can link it without a test framework. The thumbnail height comes from `pelorin::sources::thumbnailHeight` in sources/thumbnail.h, so the benchmark computes sizes with the same function the encoder uses. I could have left the benchmark's helpers in place and only fixed the formula, but the per-window property code is exactly what the tests already need, and two copies is the problem.

Some details shift. The shared `create` places windows at 50,50 instead of 20,20, and it also sets `_NET_WM_NAME`. Neither should matter for listing cost. I pass `wait = false` and then call `waitManaged` for each window in turn. That replaces the single combined budget with per-window waits, whose timeout I still need to check. I ignore the bool `waitManaged` returns. The existing check that `listedWindows` equals `windowCount` already reports a window the manager never took, so that failure path stays the same. The colour constant gets an `ul` suffix so the multiplication happens in unsigned long, matching `NewWindow::rgb`. `ok()` replaces the null-Display check and keeps the same message. The connection now lives until `managedWindows` leaves scope instead of closing right after the timed runs. It sits idle during the in-process encoding, so the timing is unaffected.

Other files change alongside this. The test file drops its `NewWindow`, `FrameSize` and class body in favour of the shared ones. The capture-latency benchmark moves to shared `spawnChild` and `benchmarkDisplay` helpers, and the YUV expectation moves into support/yuv.h. Those are the same kind of de-duplication. The build target for this benchmark probably needs the sources library and the new support file linked in, and that still needs a look.

To verify, the existing integration tests that use `Windows` should pass unchanged, which pins down that the shared class behaves like the old one. The benchmark should still find all twenty of its windows in the warm-up output. Its thumbnail sizes should equal those in the encoder's listing, which a quick comparison of `thumbnailHeight` results against the decoded thumbnails' heights would confirm.